Reading a .msg file today loads its 8-bit strings as they are, even when the message's code page differs from the store's. Non-Western subjects, names and recipients then come out garbled. The .msg reader should decode such text the way the TNEF reader already does.

The TNEF decoder has a private ToStoreText that turns PT_STRING8 and PT_MV_STRING8 values into PT_UNICODE or PT_MV_UNICODE when the stream's code page is neither the store's nor 20127. The .msg reader does no such conversion. It passes the props from ReadProps straight to SetAll. I am moving that conversion into the text code page header as a free function that takes a StoredProp and a code page, so both readers can share it. I am not keeping two copies. The multi-value path parses the count and length-prefixed elements itself instead of using the TNEF helpers. Large values are skipped. An unknown code page or a malformed list leaves the value untouched.

While I am here, I am dropping PR_INTERNET_CPID from the TNEF fallback chain. That is the body's mail charset, not the code page of the 8-bit strings. In the .msg reader, I take the code page from PR_MESSAGE_CODEPAGE when it is nonzero, otherwise the outer message's, starting from kStoreCodePage. I apply it to the message props and recipient rows and pass it down to attachments. Tests should cover a 1251 message, an embedded message inheriting the code page, a store code page staying STRING8, and a truncated MV list left alone.